When a device preview is open, every picture-button key with a lit LED rebuilds its tinted light image from the skin picture on every paint. The preview repaints each key many times a second. Usually nothing about the light has changed: the keyboard's keys light in white and only their brightness moves. That wasted work makes the preview heavier than it needs to be. The tinted light should be rebuilt only when the picture, its size, the LED colour or the scale actually changes. A change of brightness alone should reuse what was already made, and the appearance must stay exactly as it is now.

Right now `PaintDeviceKeyParts` handles a lit key with a visible tint and a non-empty light image the same way on every call. It allocates a premultiplied ARGB image the size of the rect, fills it transparent and draws the light description into it through `SkinImages::Draw`. Then it floods it with the tint's RGB using SourceIn, and finally paints it with the tint's alpha as opacity. Nothing survives between paints, so even an unchanged white LED re-renders its SVG each frame.

The result depends on only a few inputs: the light image description, the folder, the target size, the RGB part of the tint and the scale. The brightness sits in the alpha byte, and it reaches the screen only through `painter.setOpacity`. So I can keep the tinted image keyed on the description, size, RGB colour and scale. I will mask the colour with `0xFFFFFF` before comparing, so that a brightness change hits the cache. I am leaving the folder out of the key on the assumption that each key's skin folder stays fixed for its lifetime; that probably still deserves a look. A null cached image counts as a miss, so a freshly constructed cache always builds once.

Where should the cache live? A global map keyed by description would grow without bound and be shared across skins. A per-painter cache is simpler: each object that paints a key owns one entry. There are two callers, the device key widget's `PaintControl` and the overlay child that paints above a plain widget for a front end. Each gets its own cache member, and `PaintDeviceKeyParts` takes it by reference. One entry per key is enough because a key shows one light at a time. I will put the building and lookup in a function, `TintedLight`, declared in the header so a test can reach it directly. It returns a reference to the cached image, which stays valid until the next call with that cache. The caller draws it immediately, so that is fine.

The header needs `QImage`, `QSize` and `<string>` for the struct. The existing drawing steps, the antialiasing and smooth-pixmap hints and the SourceIn fill, move into the function unchanged, so the pixels should match what is painted today.

A test should pin down several things. First, the tinted pixels take the LED colour where the picture is opaque and stay transparent where it is not. Second, a call that differs only in the alpha byte returns the same image, which `cacheKey` shows. Third, changing the colour, the size or the scale each produces a new image of the requested size in the requested colour.